Monitor items with the float letters F and G display nonsense today. They are read as one signed holding register and scaled by their decimals, but they really hold a float in two registers: holding registers for F, input registers for G. They should show the float value with the item's decimals, and NaN or infinities should read as such. Monitor items also cannot be written at all. Users need to enter a value in the same scale the item is shown in. Values the register cannot hold must be refused before anything is sent to the drive, and the accepted range should be queryable.

Right now ReadMonitorItem switches on the item letter. B, L, X, J and M have their own cases, and everything else falls into a default that reads one holding register, sign-extends it through int16_t and scales it by 10^decimals. The comment on that default names F and G with W and I, so a float item comes out as its first word treated as a signed integer. That is the whole cause of the bad display. The fix is to give HoldingFloat and InputFloat their own case. It calls ReadFloat or ReadInputFloat, and on success it formats the float directly with FixedText. Floats are not divided by a scale, because the number already is the value. The decimals only choose how many digits to print, and values outside 1 to 8 fall back to 0, the same rule the integer path uses. A float can be NaN or infinite, and FixedText probably does not handle those, so I return "NaN", "INF" or "-INF" before calling it. Since the new case returns early, I hoist `d = item.decimals` above the switch and let the integer tail share it.

For writing, I want the inverse of the display. The value the user types is multiplied by Scale(decimals), rounded, range-checked, and then written in the register width the letter implies. I could have reused the integer-to-float path the reader uses, but that would lose precision for 32-bit values. Instead I do the arithmetic in long double and convert to int64 only after the range check. A decimal input like -1.005 with two decimals comes out in binary just short of -100.5. Plain round would then give -100 and not the -101 the user typed. So I add a tiny nudge, 1e-9 relative to the magnitude and with the sign of the value, before rounding.

For range checking I lean on the existing RawLimits rather than writing new bounds. I put a small helper, ItemRawLimits, in an anonymous namespace. It returns false for the float letters and maps Input32 onto the Holding32 limits, since RawLimits probably does not know the M letter. Every other letter goes straight through. MonitorItemLimits then divides those raw bounds by the scale, which gives callers the accepted range for a prompt or a validator. The test expects -3276.8 to 6553.5 for a word with one decimal, so a word accepts both signed and unsigned interpretations.

Edge cases come next. A non-finite input is refused at once. For floats I refuse anything whose magnitude exceeds float max, because otherwise the cast would overflow. After that I call WriteFloat, which always goes to holding registers. Coils go through WriteBit, and L and M go through WriteLong. The remaining letters are masked to 16 bits so that negatives land as two's complement. Every refusal returns kResultBadValue before any transaction, which the header documents.

The header needs the new declarations, and the ReadMonitorItem comment has to state the per-letter layout. Callers that build the monitor editing UI still need a look to wire in the write path and the limits.

The tests should pin down several things. F reads 12.5 from holding 20/21 with the low word first and shows "12.50", and G reads -3.25 from input 30/31 and shows "-3.2". The old F/G cases that expected signed-word output have to change. On writes, W with one decimal turns 50.0 into 500, and -1.005 with two decimals gives 0xFF9B. L takes -70000 across two words, and F with three decimals takes 2.5 as a float. The out-of-range cases are 70000, 6553.6, 5e9 and NaN, and they should send no frames. Finally, the test should check the limits for a scaled word and that a G item has none.